Every time text contains a character the font atlas does not yet hold, the whole atlas is rebuilt: every wanted font at every size is baked again into a fresh texture. This is slow and gets slower as more characters are seen. It is worst with Chinese text, where nearly every keystroke brings a new character and the UI stalls. New characters should be added to the existing atlas without throwing away the fonts already baked, so that ImFont pointers stay valid. Typing Chinese should rarely have to wait for glyphs at all.

Today the manager keeps one `dirty_` flag. `note_text` sets it whenever it meets a character not yet in `included_`, and `get` sets it when a new family/size/italic key is wanted. `rebuild` then clears the atlas and `baked_`, turns the bitset into `ranges_`, and adds one ImFontConfig per face per key through the ImGui FreeType builder with merge mode. It then calls `atlas_.Build()`. A single new character therefore costs a full rebake of every font. Every ImFont* handed out also goes stale, even though nothing about the fonts themselves changed.

The cause is that ImGui's stock atlas can only be built whole. To add glyphs in place I need a builder that keeps the texture, the packing state and the ImFont objects alive and can append glyphs to them. That work belongs in a separate glyph atlas component. The manager will own one bound to `atlas_`, declared after it so it can reference it. The manager then keeps two kinds of dirtiness. `full_needed_` is set by `install` and by new keys from `get`. `pending_` collects characters seen since the last build. `needs_rebuild` is true when either holds. In `rebuild` I first try the cheap path: sort `pending_` and hand it to the glyph atlas's `add`. Only if that refuses, probably because the texture is full or nothing has been built yet, do I fall back to a full build. I could have batched characters and still rebuilt fully, but that keeps the stall and the pointer churn. The incremental path is the actual fix.

The full build now gathers a plain description for each wanted key: the size, the italic flag and the list of face byte spans with their face index. It also collects the included characters as a flat list. The glyph atlas bakes these and returns ImFonts in the same order as the keys, which refill `baked_`. The FreeType builder include and the atlas setup in the constructor go away, because the new builder owns rasterising. The empty-`wanted_` default to the proportional family at 16 px stays. I can no longer see the old `AddFontDefault` fallback for an empty atlas here, so the glyph atlas probably has to handle "no usable faces" itself. That needs a look. `full_rebuild_count_` is counted separately from `rebuild_count_` so tests and diagnostics can tell the two paths apart.

For Chinese, per-character additions would still mean an upload on almost every keystroke. So when `note_text` meets a Han character in U+4E00..U+9FFF, it also includes every character in that character's 256-aligned block that is in ImGui's common Simplified Chinese set. I compute that set once in the constructor into `common_han_`, clipping each range to the Han block. A private `include` helper sets the bit and queues the character only if it is new, so repeated text adds nothing. Characters above U+FFFF still map to U+FFFD as before.

Other pieces move with this. The header needs a destructor defined out of line, and copying must be deleted, since the glyph atlas holds a reference to `atlas_`. `FontData::owned` becomes a `std::string` that holds the file exactly as it was read. The comment on `rebuild` must state clearly that an in-place addition keeps pointers valid but a full build invalidates them.

Tests should check several things. Noting a new Latin character after a first build leaves the ImFont* from `get` unchanged and leaves `full_rebuild_count` where it was, while `rebuild_count` goes up. Asking for a new size forces a full build. Noting one common Han character queues the common characters of its block and no others outside it, and noting a second character in that block causes no rebuild. `install` always triggers a full build.